The saved-query feature needs to be reachable from the command line, so that `query sql FILE --dossier ID` prints a saved query's SQL and `query run` executes it against a dossier. Filter values inside saved queries, such as dd/mm/yyyy dates and numbers, must still be validated and written to SQL correctly.

Today FilterCondition::sql in the builders namespace turns a filter value into SQL. For FieldKind::Date it parses the text with search::ParseDateText, throws a base::AppError when the date is invalid, and otherwise emits base::datetext::toJetLiteral. For FieldKind::Number it calls search::SqlNumberText and throws on an empty result. This makes the builders code depend on search/CriterionChecks.h. Now that a query command is being wired into the CLI's run and usage text, I want query building to stand on its own and not pull in the search criterion checks.

My plan is to put FilterDate and FilterNumberSql in builders/FilterValues.h and leave the error paths unchanged: an invalid QDate or an empty number string still throws the same French messages. I am choosing this over keeping the search include and importing its helpers into builders. The risk is behaviour drift. The new helpers must accept and reject exactly the inputs the search helpers did, including the dd/mm/yyyy format, decimal-separator handling, and empty or blank values. Tests should pin down valid and invalid dates and numbers, and the exact SQL text each one produces.